When the program runs on a machine without a GPU driver, or under a virtual X server, SDL picks its OpenGL renderer, and Mesa services it with a software rasteriser such as llvmpipe, softpipe or swrast. In that case presenting frames costs far more CPU than it should, even though the picture is only a streaming texture scaled to the nearest pixel. On such systems the window should present the same image through a cheaper path, with no visible difference. Machines with real GPU-backed OpenGL, and other backends, should keep working as they do now.

Right now `window_open` asks for a renderer with `SDL_RENDERER_PRESENTVSYNC` and index -1, so SDL picks its preferred backend. That is usually "opengl" or "opengles2". It falls back to `SDL_RENDERER_SOFTWARE` only when creation fails outright. When GL exists but is emulated on the CPU, creation succeeds, and every frame goes through Mesa's software pipeline. We only upload a streaming texture and scale it nearest-pixel, which SDL's own software renderer can blit straight to the window far more cheaply.

So after creating the renderer I check two things. First, `SDL_GetRendererInfo` must name an OpenGL backend, which I test with a prefix match on "opengl" so that both opengl and opengles2 count. Second, the GL_RENDERER string must contain "llvmpipe", "softpipe", "swrast" or "Software Rasterizer". I fetch `glGetString` through `SDL_GL_GetProcAddress` and pass 0x1F01 directly, so no GL headers are needed; the renderer's context should be current just after creation. Any failure along the way (no info, a null name, no proc address, a null string) returns false, leaving the existing behaviour in place. If the check hits, I destroy the renderer, null `WINDOW.REN`, and let the existing fallback line create the software renderer. I considered forcing `SDL_HINT_RENDER_DRIVER` to "software" up front, but that would also penalise real GPUs. Detecting after creation is the only way to know what the driver really is.

There is one subtlety. The software renderer presents through the window surface, and SDL may still back that surface with OpenGL under framebuffer acceleration. That would put us back on llvmpipe, so I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the fallback renderer is created. The later setup (`SDL_RenderSetLogicalSize` and the streaming texture) runs unchanged on whichever renderer ends up in `WINDOW.REN`. A test should pin down that a software GL name selects the software renderer and a hardware name does not. The CPU gain is left to BM_DesignerPacedLoop.